noise_sigma(volume, rician) assumes the magnitude comes from a single receive channel, so Rician means exactly one coil. Sum-of-squares magnitude combined from several channels follows a central and non-central chi law with two degrees of freedom per coil. For such data the estimate is off, and there is no way to say so. I want an optional third input, coils, as quillon has, that gives the channel count under the Rician model and yields each channel's sigma. A non-integer, out-of-range or Gaussian-with-several-coils value should be refused with the identifier noise_sigma:coils.

Today the contract for noise_sigma takes exactly two inputs, volume and rician. Its Signature carries the usage string "noise_sigma(volume, rician)", and CheckNoiseSigma turns the flag into a NoiseModel: a flag that truncates to a positive integer means kRician, anything else kGaussian. Both the pooled path, EstimateAll, and the per-volume path, RunNoiseSigma, hand only the model to the core. The core's Request and SeriesRequest now carry a coils count, 1 meaning plain Rician. Unless the contract fills it, every caller is stuck with one coil.

I add an optional Argument coils to NoiseSigmaArguments and read it right after the model is settled. It is input 3, and I pass whether the model is Rician, because a channel count only makes sense under the chi law. ReadCoils probably already serves the filters' contracts, so I reuse it rather than write a second set of range and integer checks. That keeps the refusal wording consistent, and it needs "coils" in kWhats so the identifier noise_sigma:coils exists. The Signature keeps two required inputs, gains one optional, and its usage string shows the bracketed third argument.

NoiseSigmaCall gains coils, defaulting to 1, so a call without the argument behaves as before. EstimateAll and RunNoiseSigma copy it into their requests. I also carry an off_grid flag on the call into the series request. It is not an input: the Python binding sets it after the checks when it knows a tile's values lie on no value grid, so the core can skip the grid search. The gateway's input enum, the Python NoiseSigma, NoiseSigmaSeries and NoiseSigmaStreamed entry points, and the header comments all need the new argument threaded through.

Tests should pin the refusals. Four inputs must now be nargin, since three are allowed. A non-integer count like 1.5, a count above the limit like 65, and coils 4 with rician 0 must each raise noise_sigma:coils before anything is allocated. A plain two-argument call should still give the same sigma as before.